When storing an INI file fails, callers learn only that it failed (for example -1 or -2), never why. Reasons like a missing directory, permission denied, a full disk or a read-only file system are lost. Store failures should carry the reason so messages can name it.

Today the platform FileSystem interface reports failure as bool, Locked::kFailed or a Finished value, and nothing keeps errno or GetLastError. ReplacingSink and StoreEditsFile therefore can only report that a call failed, as -1 or -2, not why. I'm adding a pure virtual LastFailure to FileSystem that maps the thread's last error into a small portable enum, to be asked right after the failing call. I prefer this to widening every call's signature. Posix maps errno, Win32 maps GetLastError, and TreeOver forwards to its inner file system. ReplacingSink records the reason at begin, write and finish. A short write is counted as no space rather than read from errno. StoreDetail carries the reason for -1 and -2.

Because the method is pure virtual, every FileSystem subclass must implement it, including test fakes. OneFile returns kOther. FakeFileSystem gets a settable failure field, defaulting to kOther, so tests can make a failed call report any reason. Tests should then check that a refused begin, a failed write, a short write (kNoSpace) and a failed lock each reach the detail with the right value.